The Qt widget that hosts the animated GIF control ignores mouse input and the control's enabled state and pointer settings. Clicks, presses, moves and releases never reach the control's events, and disabling it or choosing a mouse pointer has no visible effect. Apps that react to clicks or show a custom cursor over the animation need both.

Today AniGifWidget's only event-handler overrides are resize, paint, show and hide. The control core (ucAniGIF) now has mouse notifications for down, move, up and click, and the host interface has hooks for the enabled state and the cursor, but the widget forwards nothing. I'll override ApplyEnabled to call setEnabled, and ApplyCursor to unset the cursor for pointer 0 and otherwise build one through the shared pointer mapping. For input I'll override the press, move and release handlers, turn mask bits into the control's numbers (1 left, 2 right, 4 middle; Shift 1, Ctrl 2, Alt 4) and offset the position by contentsRect. A small MouseState struct with a StateOf helper keeps the three handlers from repeating that work.

Press and release pass event->button(), the single button that changed, while move passes event->buttons(), the ones held. Mouse tracking has to be on so moves with no button held are reported. On release, a handler could delete the widget, so I'll guard with a QPointer. I'll only raise Click if the widget is still alive and the release lands inside rect(). Tests should cover the button and shift encodings, the offset coordinates, and Click firing only on a release inside the widget.